Batch conversion gives wrong charts when the settings follow the computer's time zone, which is the state a first start leaves them in. Each input line names its own zone, but in that mode every line is computed in the computer's zone, so the dates and positions come out shifted. Each line should use the zone it names. The user's time mode should be the same after the run as before it.

BatchConvert writes each line's zone, longitude and latitude from fields 4, 5 and 6 into settings. LocationGuard saves and restores those three values, so the user's location comes back however the run ends. TimeMode is left alone. When TimeMode is 2, the mode that follows the computer's zone, the zone string just written is probably ignored and the machine's offset is used instead. So a Minneapolis line run on a Berlin machine is computed for Berlin's clock. The fix is to switch mode 2 to 0 before the line's zone is used. I leave other modes untouched, because I only know that mode 2 overrides the zone. LocationGuard then has to capture TimeMode as well and restore it in its destructor. That covers early returns and the normal end of the run alike, which a manual reset after the loop would not.

A test should run the same lines under mode 0 and mode 2 and expect identical output. It should also check that TimeMode is unchanged after each run, and that a known position, such as the Moon early in Cancer, matches the line's own zone and not Berlin's summer clock.